With the English interface selected, the log overview still shows Russian text. The trend names on the axis, the frequency tick units (kHz, Hz, and the point label used when no frequency scale is known), the window title, the read-error suffix and the context-menu items all stay in Russian. So does the message that says a path is a named pipe, device or socket rather than a log file. All of these strings should go through the application's translation catalogue like the rest of the UI, so English users see English everywhere.

In the painter, TrendName, FrequencyTickLabel and LayoutOverview build their texts with QStringLiteral. That makes them fixed Russian literals that the translation machinery never sees. The same holds in the overview window's title, its read-error suffix and its menu actions, and in NotAFileReason. The rest of the app already switches language, and the existing test checks English titles for the traffic window, so these spots are simply the ones not yet converted. I'll wrap each one in QCoreApplication::translate with the "spectr" context. That works in free functions with no QObject, so tr() isn't available anyway. It also needs the QCoreApplication include in the painter and the window.

In NotAFileReason the kind of object is picked from a switch into a const char* and formatted later. So I'll mark those literals with QT_TRANSLATE_NOOP so lupdate collects them. Then I translate the pointer at the point of use, which replaces the old QString::fromUtf8. The outer "«%1» — %2, а не файл журнала." is translated as a whole, keeping the placeholders so translators can reorder.

LayoutOverview measures "0000 кГц" and "0000 Гц" to size the left margin. Those sample strings must also be translated, or the margin is sized for the Russian width while the English labels differ. The date and number samples carry no words, so they stay literal. The unit strings keep their leading space inside the translatable text, and the catalogue entries need the same. Besides the code, the English .ts file probably needs entries for every new source string.

For the test, on non-Windows I'll create a FIFO with mkfifo in the English-language fixture. Then I check that NotAFileReason returns a value ending in " is a named pipe (FIFO), not a log file.". That exercises both the NOOP-marked kind and the translated outer format.